The toolkit's accessibility roles and action kinds live in loose namespaces of plain constants (for example, roles are compared as plain ints). That lets any integer pass as a role. Roles and actions should be distinct typed values that tests and callers name explicitly. Each role must keep its existing number and the platform role it maps to.

Right now a role such as tk::role::text_input is an untyped constant, and the bridge test pairs it with a Qt role as a plain int. Action kinds are written as tk::access_action::press and tk::access_action::focus. Nothing stops a caller from passing the wrong number, and a role cannot be told apart from an action kind by type. I want scoped enums, AccessRole and AccessActionKind, so the compiler rejects mix-ups. Keeping the namespaces and only tightening their underlying type would leave them open to implicit int conversions.

The numbers still matter, because identifiers and the platform layer may depend on them, so each enumerator keeps its old value. Every call site has to move to the new names: focus navigation, the accessibility tests, and this safety test's create-branch press. The bridge test should pin each role's number and its Qt role. It should also pin which roles are selectable (tabs and rows only), and check that an unused number such as 1 falls back to QAccessible::Client.